Opening documents by name, and the questions asked along the way, still show message boxes straight through the global platform call. Other paths (the outside-change check, unfinished-save offers, file loading) are moving to the interface through which the user is asked, so that the questions reach the right place and tests can answer them. The shell-driven open path should be moved the same way. This covers the remote-transfer question and file-error reports. The Shift "answer the rest of the batch" behaviour must keep working across a batch of names.

Today AskInBatch handles the Shift behaviour itself. It returns a remembered std::optional<Answer> if one is set. Otherwise it formats the question, appends the kShiftRepeatsAnswerHint text when the batch holds more than one name, and calls ShowMessage. It stores the answer when Shift was held and there are several names. OpenRemote compares batch.remoteAnswer directly against Answer::No, and the create-new failure calls ReportFileError with no interaction at all. So this file keeps its own copy of the hint-and-remember logic, and every question bypasses whatever interaction the caller is meant to use.

I'll route everything through UserInteraction(). Names come from the shell on the interface thread, and the user there is the one who answers, so the user interaction is the right target and no environment needs threading through. I'll pass a MessageRequest and, only when batch.names > 1, a pointer to the BatchAnswer. The interaction then owns appending the hint and storing a Shift answer, as the outside-change check and loader now do. That means the remembered field in OpenBatch, at least remoteAnswer, becomes a BatchAnswer, and reads go through Get(). I'll keep the early return on a stored answer here, matching the check's Ask. The Answer::No comparison in OpenRemote has to compare the optional from Get().

ReportFileError now takes the interaction first, so I'll pass UserInteraction() there too. Tests should pin down a few behaviours. A single-name batch must not show the hint and must not remember a Shift answer. With several names, a Shift "No" to a failed remote transfer must skip later remote names without asking again. The create-new error should be reported through the interaction a test installs.